An index whose stored expression contains dotted keywords between names, such as a filter like "A .AND. B", can be created but then cannot be opened: the blanks are dropped when the text is stored, the names and keywords run together, and SET INDEX TO fails with error 222. Stored expressions should still be tidied (case, quote style, needless blanks), but in a way that keeps their meaning, so that such indexes open and filter records as they did when built.

Today the normalisation applied to stored index texts removes every blank outside quotes. That is harmless around parentheses and operators like + or =, but where a blank separates two token characters it carries meaning: "A .AND. B" becomes "A.AND.B", which no longer parses, so reopening the index fails with 222. There is even a test pinning that failure, which I want to turn around into a test that the index opens and the FOR condition works, using "A .AND. .not. B" over two records so only record 2 qualifies and the controlling tag lands on it.

I could special-case dotted logical operators, but that is too narrow: "1 .5" has the same problem, since joining it to "1.5" silently changes the number. Keeping all blanks would avoid the breakage but gives up the tidying that StoredTextsAreNormalisedOutsideQuotes relies on. The rule I want is that a run of blanks outside quotes goes away unless the characters on both sides are token characters (letters, digits, and the dot), in which case it collapses to a single space. Tabs count as blanks, so "a  .and.\tb" should come out as "A .AND. B".

I'll pull the normaliser into its own unit, NormalizeStoredExpression, so it can be tested directly without building a table. The direct tests should cover blanks beside parentheses and operators disappearing, uppercasing outside quotes, single quotes becoming double quotes with inner blanks untouched ("'x y'" staying "x y"), mixed blank runs collapsing to one space, and "1 .5" surviving unchanged. Any other caller of the old normalisation probably needs switching over too, which I still need to check.